The mail Date header and the local clock reading call POSIX-only routines, so the code does not build with Windows toolchains. Both should work on Windows and POSIX alike, and give the same local time and UTC offset that the existing tests expect.

MailDate currently fills a std::tm with localtime_r and reads tm_gmtoff, dividing by 60 to get minutes east of UTC. ReadLocalClock also calls localtime_r directly. localtime_r and the tm_gmtoff member are POSIX and BSD extensions that MSVC does not provide, so both places break there. Patching each caller with #ifdefs would copy the platform split into every file that needs local time. Instead I'll add one small header with two helpers. LocalTimeParts(when) returns the broken-down local time. LocalOffsetMinutes(when) returns minutes east of UTC for that same instant, so daylight saving time is taken into account. Both callers use these helpers.

The offset must keep its sign and its half-hour precision, because MailDate takes the absolute value and prints a sign followed by hours and minutes. The MailDate test checks UTC0, XST+5:30 (printed as -0530) and YST-1 (+0100). It also sets TZ with setenv, unsetenv and tzset, which Windows lacks. So the test needs a small helper that uses _putenv_s and _tzset on Windows and restores the saved zone afterwards.